At rates other than 48 kHz the epic reverb network's one-pole smoothing changes character. Its coefficient is a fixed per-sample fraction, so at 96 kHz it smooths over half the time and at 44.1 kHz over longer. I want its response in time to stay the same at every sample rate, like the other rate-dependent parts of the engine.

In EpicNetwork::updateSettings, settings.smoothing is computed as limitValue (0.04 * tail + 0.72 - 0.08 * acting, 0.18, 0.82) and probably used as a per-sample one-pole coefficient. Its value depends on sampleRate nowhere, even though depth in the same function is already scaled by sampleRate. So the filter's time constant in seconds shrinks as the rate rises, and the reverb's tone drifts with the host rate. The clamped values were presumably tuned at the 48 kHz reference the project's rate-matching helpers use.

I'll pass the clamped coefficient through lowPassAtRate with sampleRate, the same way EpicGrains and the feedback softener are being converted. That maps a reference-rate coefficient to an equivalent one, and it is better than scaling it by a ratio directly, which would break for large coefficients. I keep the clamp on the reference value so the tuning range stays the same. A test should check that at 48 kHz the smoothing is unchanged, and that at 44.1 and 96 kHz a step response reaches the same fraction in about the same time.